Concurrent-edit protection in the user administration window still has gaps. Saving a group or level under a name this window never loaded silently overwrites a record another workstation created. A record deleted elsewhere is not handled cleanly: reloading does not show it as gone, and a later save does not recreate it knowingly. Saving a level that grants groups with no record goes through without asking. Deleting something already deleted says nothing. Each of these cases should ask or inform with a clear, case-specific message, so that no one's work is lost or overwritten unnoticed.

Today `MitStand` takes the window's `Geladen` as const. It builds an expected list only when that record was loaded under the same id, and it gets back a plain conflict string. `KonfliktFragen` then guesses "gelöscht" versus "geändert" by searching that string. On "Überschreiben" it sets `erwartet` to `Pflege::ListeLesen` and retries. That has two holes. If the read fails, `erwartet` becomes nullopt and the retry runs unchecked. If it succeeds, an empty list and a missing record look the same. When the window never loaded the id, nothing is checked at all, so saving a new name over an existing record goes through silently.

The Pflege layer now offers what I need. There is a `Konflikt` with an `Art` (Geaendert, Geloescht, Vorhanden, GruppeFehlt) and the missing groups. `Stand` gains `abwesend`, `fehlendeGruppenErlaubt` and `warSchonWeg`. `ListeLesen` returns a `Serverstand` that separates absence from emptiness. So `MitStand` works with an optional `Serverstand`. If the record was loaded, the expectation is what was loaded, including a remembered absence through a new `vorhanden` flag on `Geladen`. If it was not loaded and the caller asks for it (`abwesendPruefen`, true for saves), the expectation is an empty `Serverstand`, meaning "there should be no record". Deletes pass false: deleting a name nobody here loaded is not checked for absence. A delete that finds the record already gone still succeeds and sets `warSchonWeg`. The caller then reports that through a small `SchonGeloescht` message.

GruppeFehlt is not a concurrency question. It is a yes/no about granting groups that have no record, with singular or plural wording. A yes sets `gruppenErlaubt` and loops, and a no stops. For real conflicts I read the server state before asking, not after. That way "Überschreiben" overwrites exactly what the question described, and a change made while the dialog is open triggers the question again. If that read fails, I stop with a message that nothing was saved, rather than falling back to an unchecked write as the old code could.

`KonfliktFragen` now takes the `Art`, the current `Serverstand` and whether this is a delete. It builds the situation line from those instead of parsing text: deleted, already exists with n entries, or changed. The overwrite line follows the same facts: "trotzdem löschen.", "mit Ihrer Liste neu anlegen." or "Ihre Liste speichern.". `LetzteAenderung` takes `jetzt`, so it names an author only when the log entry matches the present state.

On "Neu laden" for a record that is gone, `neuLaden` would probably just show an empty list without marking it absent. Instead I clear the list and set `geladen` to absent. That is why `MitStand` needs the `CtList*` and a non-const `Geladen`. I also update the caption and tell the user that saving will recreate the record. The next save then checks absence and creates it. After a successful save the callers set `vorhanden` to true in `Geladen`. The delete callers take `Stand` by value so they can attach `warSchonWeg` before calling the Pflege function.

Tests should cover these cases. A save under a never-loaded existing name gives the Vorhanden question with the entry count. A reorder alone is not a conflict, since lists compare as multisets. A reload after a remote delete empties the list, and a following save recreates the record. An unreadable server state stores nothing. A GruppeFehlt "no" stores nothing and a "yes" stores. A delete of an already-deleted record succeeds and shows the notice. A change during an open question asks again.